Opening a cut AVI whose pictures stand alone is slow today. Before the first frame can be shown, the player checks which of the clip's last pictures actually decode, so the clip's true end is known up front. On a long or damaged clip that check holds up load(). The player should open such a clip as quickly as any other, showing and playing it right away, and correct its length afterwards. When the length shrinks, the player must never show a picture past the new end, and the UI must learn the new length.

Today load() calls MediaSource::open() with no length-check option. For a cut intra-only clip, findLength() runs decodablePictures() inside the open, so the open only returns once every trailing picture has been tried. The fix is for PlayerCore to pass a check that runs in the background and reports through newsNotifier(). NextClip does the same for the next clip of a trip. The source then opens with the length the complete chunks give. A separate thread later lowers lastIndex() and calls the notifier.

On the player side, onDecoderNews() is already where work from other threads lands. After it presents frames and reschedules, I compare duration() with a new m_reportedDuration and emit durationChanged when they differ. I set m_reportedDuration in load() right after the decoder thread starts, and reset it to 0 in closeClip(). Because the length can only shrink, once, a plain inequality is enough. The awkward case is the decoder thread queuing frames past the new end before the check finishes. So presentDueFrames() drops any queued frame whose index is past source().lastIndex() and keeps going, rather than showing it. An advance to the next clip probably also needs to update m_reportedDuration; I still need to check that path.

Tests should cover a clip with a broken tail. load() should return with the longer length. Once the check finishes, durationChanged should fire exactly once with the shorter value. No frame with an index past the new last index should be shown, even while it is playing. Closing the clip while the check is still running must not crash.